The desktop status test waits for the service status to catch up after each state file write, using Qt's default polling timeout. On slow or loaded machines that wait can run out before the status changes, so the test fails spuriously. It should wait with the same patience the other app tests use.

In DesktopTest, the loop over cases writes the "state" file (when the case has one) and then uses QTRY_COMPARE to wait until service.status() equals the expected value. QTRY_COMPARE gives up after Qt's built-in default timeout. That is probably too short when the fake systemd, the private bus and the status propagation all run on a busy CI runner. The other app tests (single instance, welcome, menu, alert) are being moved to one shared patience value. I want this test to use the same value rather than its own literal, so one knob governs how long every test waits.

So I include the shared eventually support header, bring testing::kPatienceMs into the namespace, and switch to QTRY_COMPARE_WITH_TIMEOUT with that value. The loop logic and the later `told >= 5` check stay as they are. The change should not make a correct status pass any sooner or hide a wrong one, because the comparison still has to hold. It only allows more time before the test is declared failed.